The GUI tests assume there is no window manager. ShowAndWait's note says a dialog is not placed until it is moved. The minimise test only waits and checks that nothing happens. The focus test compares the display's focus to the frame's own X window. Under a real window manager these assumptions fail. The window manager places and reparents windows later, and the toolkit may not learn where a new window went. Focus may land on a focus window inside the frame. Minimising really iconifies the window. The tests should wait for and check what the screen actually shows, so they pass with or without a window manager.

Today ShowAndWait shows and raises a window. Its comment says that, without a window manager, a dialog is not placed where it was created until it is moved, so callers wait for IsShownOnScreen alone. Tests build plain wxFrames. They compare XGetInputFocus directly to the frame's xid, and they compare GetPosition without checking the server. Under a window manager the toolkit may miss where the new window was placed. It may also hold back mapping the window, and it takes focus on a focus window of its own. The program's windows already guard against the first problem with KeepPositionTrue. The test frames don't, so their geometry can drift from the screen.

I want a TestFrame that calls KeepPositionTrue in its constructor, and tests that build plain wxFrames should switch to it. I also want ScreenFrameRect, which asks the server through gdk_window_get_frame_extents so any window manager frame is included. That matches how the toolkit counts a top-level window's rect. PlacedOnScreen will require IsShownOnScreen, a viewable GdkWindow, and the frame extents equal to GetRect. ChildrenInPlace walks the non-top-level, shown children. Each one with its own GdkWindow should have its origin and size equal to GetScreenRect, since the toolkit lays children out a moment after a show or resize. ShowAndWait then waits on both checks, and its comment changes to say so. HoldsKeyboardFocus walks up from the focused X window with XQueryTree until it reaches the top's xid, and stops at PointerRoot or the root. Comparing the focus to the xid exactly would miss the window manager's focus child.

Several tests then need updates. The popup test should wait until the screen's frame matches the last growth step. The focus test should also check the stacking order after raising the frame above a third window. The title-bar drag test should check ScreenFrameRect as well as GetPosition. The minimise test should wait for IsIconized and then restore the window.